The source files have drifted from the project's agreed formatting style. There are over-long lines, for example the argument lists of the fax-group helper calls in the reference page, and an anonymous struct squeezed onto one line. Trailing comments carry inconsistent padding, and short functions and switch cases use mixed layouts. The code should be brought back into line with the house formatter's output across the affected files. Diffs then stay clean, reviewers stop tripping over whitespace noise, and a formatting check can pass. Behaviour must not change at all.

In TReferencePage's constructor, the faxGroup lambda takes six parameters, and its signature line runs past the column limit the formatter enforces. The two calls that build the sent and received groups also overflow, so they wrap the QStringLiteral arguments at odd places. The infoButtons table declares its anonymous struct with three members on a single line. Nothing here is wrong functionally, but the file is not what the formatter would produce. The same goes for other files, such as the tests with padded trailing comments, the one-line switch cases in Prompter::captionOf, and brace-wrapped one-liners like hex2 and AliasRegistry::filePath.

The cause is that these lines were written by hand, or under older settings, and never reformatted. The fix is simply to run the configured formatter over the tree and accept its output. I don't want to hand-tune individual lines, because any manual choice would be undone on the next formatter pass. In the reference page, that means splitting the lambda's parameter list so the view pointer-to-member moves to its own line. Each faxGroup call regroups so that the two names, the two object names, and the two slot pointers share lines. The struct gets one member per line. Other files get similar treatment: short bodies collapse onto one line, switch cases are split, continuation operators are re-indented, and comment spacing is normalised to one space.

The main edge case is making sure nothing but whitespace moves. Object names like GpBxSendFax, BtnSentFaxLog and BtnViewRecvFaxes must stay identical, and so must the caption strings, including the leading spaces in entries such as "    System". The order of the slot pointers passed to faxGroup also matters, because swapping log and view would silently miswire the buttons. The reflow keeps BtnSentFaxLogClick before BtnViewSentFaxesClick, and BtnRecvFaxLogClick before BtnViewRecvFaxesClick.

No test needs new assertions, since behaviour is unchanged. The existing GUI tests that check object names, captions and menu entries should keep passing unchanged apart from their own reformatting, and that is the real confirmation. A formatter dry-run in check mode over the tree should also report no differences afterwards.